The English-to-Azerbaijani translator produces several awkward or ungrammatical outputs in everyday sentences. A third-person pronoun "O" used as the subject lacks the comma that standard orthography requires before a following word, as in "O çox yaxşı həkimdir". "Into the river" comes out as the clumsy "çay içinə" instead of the dative "çaya". In conditional sentences the main clause repeats the subject pronoun and uses the accusative "onu" where "tell" needs a dative object, giving "mən onu deyəcəyəm". These outputs should read as natural Azerbaijani, and the shipped-everyday tests should expect the corrected forms.

The current expectations in the ShippedEveryday suite encode outputs I now consider wrong. "He is a very good doctor." is expected as "O çox yaxşı həkimdir." In written Azerbaijani the subject pronoun "o" takes a comma, partly to keep it from being read as the demonstrative "that". "The old bridge fell into the river." yields "çay içinə yıxıldı", a word-for-word rendering of "into" as noun plus "içinə". The plain dative "çaya" is the idiomatic form. With ShowVariants on, the expected string "çay içinə yıxıldı (düşdü)" has to follow, and I keep "içinə" only as a parenthesised variant, giving "çaya (içinə) yıxıldı (düşdü)".

The conditional cases show two separate faults. First, the main clause repeats a subject pronoun that the verb ending already marks: "mən ... deyəcəyəm", "sən biləcəksən". Since the "if" clause already names the same subject, the repeat should drop. "If they come, she will know." keeps "o" because the subjects differ, and the first example keeps "biz" because its subjects differ too. So the rule is probably to drop the pronoun only when it matches the subject of the "if" clause. I still need to check how the generator tracks clause subjects before I rely on that. Second, "tell" governs the dative in Azerbaijani, so "him" must become "ona", not "onu". That belongs in the verb's valency data, not in a special case for this one sentence.

I could patch the outputs as whole phrases, but that would not generalise. The better fix is in the relevant rules: comma insertion after a sentence-initial "O" pronoun, dative case for "into" with a container-like goal, case government for "tell", and pronoun elision in coordinated clauses. I need to check that the comma appears only for the pronoun and not for "o" as a determiner. For example, "O kişi..." meaning "that man" must stay without a comma.

The tests should pin each fix independently, and I update them to the corrected strings. The comma case checks that the pronoun is marked. The bridge case covers both the plain output and the variant output. The conditional cases assert both the elision and the dative, while the differing-subject sentence confirms that elision does not overreach.